The limits for herd size, falling speed and wind power are written separately in the settings sheet, the command-line flag checks, their help text and the scene's clamping. They can drift apart. Each field needs one set of limits that all of these follow.

Today the same numbers live in several places. The herd and wind pages declare kHerdSizeMin/Max, kFallSpeedMin/Max and kWindPowerMin/Max. The flag parser has its own kHerdSizeLowest/Highest and similar constants. The help text spells out "1 to 10000", "-5 … 5" and "0 … 10" by hand. The scene clamps against kMaxHerdSize, kMaxWindPower and kMaxFallSpeed. Nothing ties them together, so widening a slider would leave the flags and the clamp behind. I'll put one lowest/highest pair per field beside ScenarioOptions in the options header, since every user already includes it. A pair reads better than twin constants, and NumberFlag can hold it directly.

Then the pages, the flag table and error message, the help string and EffectiveHerdSize/EffectiveWindPower switch to it, and the old constants go. The fall-speed boost still clamps from 0, not from the field's lowest value, because negative speeds give no boost. A test should check that the sliders, the flag rejection messages and the help text report the same bounds.